Language libraries are handed to the Windows loader as they are found in the languages folder, with no check first. A link that leads outside the folder, a folder or device named like a library, a truncated file or a DLL built for another machine only shows up as a bare loader error, or gets mapped at all. A library that writes far past the application's text structure is caught too weakly. Each candidate should be checked before the loader sees it, refused with a plain reason, and filled in memory that stops a long overrun.

Today `Library::Open` takes a full path, quiets the error box with `SetThreadErrorMode` and calls `LoadLibraryExW` with a search that never looks in the current folder or on PATH. Nothing looks at the file before that. A candidate that is a link to a DLL elsewhere gets mapped. One of the wrong architecture or one that is cut short only comes back as "the loader refuses it" with an error number. The loader runs code as it maps a DLL, so the checks have to come first and not after a failure.

The check is only worth anything if the loader then gets the same file. Checking by path with std::filesystem and loading afterwards leaves a gap in which the file can be replaced. So I open the file first with `CreateFileW`, `GENERIC_READ` and `FILE_SHARE_READ` only. While that handle is held, nobody can write, rename or delete the file, and the handle lives until `LoadLibraryExW` has returned. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open, so it is refused as "it is a folder" and not with a vague access error. A missing file or path gets "it does not exist". Any other open error keeps its number.

To tell where the file really lies, comparing path strings is not enough, because links, junctions and other spellings defeat it. I take `GetFinalPathNameByHandleW` of both the file and the folder, growing the buffer when the result does not fit. Then I require the folder's path as a prefix, compared ordinal and ignoring case, followed by a backslash and at least one more character. If either final path is unknown, the candidate is refused. Devices are caught through `GetFileType`, both when `GetFileInformationByHandle` fails and after it succeeds. The header check goes to `CheckPeHeaders` from the shared library headers code. It gets a reader built on `ReadFile` with offsets in an `OVERLAPPED`, in chunks of at most 1 MiB, where a read of zero bytes fails. That way a truncated file counts as broken and does not loop. It also gets the file size and the mapped header of our own image, found with `GetModuleHandleExW` from the address of a static anchor without touching the refcount, so the machine compared is the running program's.

For the overrun, the caller side moves from `CheckFilled` to `FillChecked`, which runs InitString on a zeroed structure in memory of its own. On Windows that memory is a `Scratch`. It reserves the size rounded up to whole pages plus 1 MiB, commits only the rounded part read-write, and leaves the rest no-access, so a write far past the end faults. If either step fails, the reservation is released and `std::bad_alloc` is thrown. The destructor releases everything. The slack between the structure's end and the page end is probably what catches short overruns.

Other places follow. `Open` now takes the folder and the library name, so its declaration and the POSIX counterpart need the same signature and their own `Scratch`. The loader's refusal reads "the system's loader refuses it", which keeps it apart from our own checks. The test's expected reason becomes "writes past the application's structure".

Tests should pin down these refusals: a link from inside the languages folder to a DLL outside it, a folder with a library's name, a truncated DLL, and one built for another machine, each with its reason. A library that writes many members more than the structure (the new test kind with `MORE_MEMBERS`) has to be caught as writing past the structure without the process dying. One whose InitString throws has to be refused, and the fallback has to still load.